The EVA daily export still handles every amount as a floating-point number: check totals, payment media, the IA sum, service charge, and the net and tax split on the order lines. The other mall exporters are moving to exact decimal amounts. This one should do the same, so its fixed-width files and log lines come out identical to what the database holds, with no binary rounding and no stray negative zero. Its test for a voided check ("X" in DelMark) should also match how the other exporters decide it, so the mall files agree.

Today `EvaRun` reads every amount with `number()` into a `double`. `sum` defaults to 0 and returns the number for a single column. `writePay` emits one record per nonzero media amount and takes `std::fabs` of the summed IA amount. `writeOrd` splits the taxable groups and the service charge through `netOfTaxHalfEven(double)`. The log line formats `CheckAmt` with `plainText`. The amount then goes into `FixedRecord::right` as a double, so its formatting decides how a binary value like a summed `Amt` prints.

The trouble is that currency in binary floating point is not exact. A `sum(Amt)` over several rows can land slightly off the decimal value. A half-even tax split on such a value can round the wrong way. A negative zero can reach the text, and another exporter guards against that with `value == 0 ? 0.0 : value`. The `Recordset` already hands out `money()`, and the sibling exporters are switching to it, so I want this file to work only in `Money` from reading to writing.

I am converting the whole path instead of rounding doubles at the edges, because rounding at output would still leave the tax split working on inexact input. Concretely, `sum` takes a `Money&` and resets to `Money()`. `ordRecord` and both lambdas take `Money`. `std::fabs` becomes `abs()`, which lets `<cmath>` go. The log uses `money(...).plain()`. The zero-tax argument for negative lines becomes `Money()`. The `right(1, 6)` quantity stays an integer. Several things elsewhere still need a look: that `FixedRecord::right` has a `Money` overload producing the same right-aligned text, that `netOfTaxHalfEven` accepts and returns `Money`, and that `Money` compares against the literal `0` for `!= 0`, `== 0` and `> 0`.

For the void test I would rather use the shared `isVoided` helper from the exporter helpers than keep a private copy of the trim-and-compare. I have to check what it does with surrounding spaces and with a lowercase "x". The old code uppercased first, and the Tmall exporter now uppercases explicitly before calling the helper, which suggests the helper may not. If lowercase marks can occur in this store's data, I need to keep that case covered here rather than silently narrow it.

Edge cases. A summary query with no row, or a NULL sum, must still yield zero, so `pay("8", ...)` and the plain-amount line are skipped as before. A negative IA total must still print as its absolute value. Service equal to zero still writes nothing. Negative item groups keep net equal to amount and tax zero. A voided check still gets its "X" record with a zero amount.

A test should pin down the bytes these records produce. It needs amounts with cents whose float sum would drift, a negative IA sum, a half-even tie in the tax split (net plus tax must equal the amount exactly), and zero and negative-zero amounts printing as plain 0. It should also cover DelMark values like "X", " X " and a lowercase form, and the log text for `CheckAmt`. Comparing against output captured from the current build for ordinary data should show no change where the doubles were already exact.